The XLSX export benchmark reports only timings and allocation counts. When our exporter is compared with the libxlsxwriter peer, nothing shows whether both wrote output of a similar size. A speed gap could simply come from one side writing less data, for example different compression or fewer parts. The per-page summary line that main prints for each size should also give the resulting file size in bytes for ours and for the peer. That makes it plain that the comparison is fair.

Right now BM_XlsxExport runs our exporter at 2, 20 and 200 pages and sets a cells/s counter. BM_LibXlsxWriter, which is only compiled in when the peer is available, writes to a temporary path held in `file`. main then prints ms/page for ours and, if the peer ran, its ms/page and the ours/peer ratio. The output files exist once each benchmark finishes, but their sizes are never looked at.

I want to record each file's size at the end of each benchmark function and print it in main. I'll keep these in a global std::map<std::string, qint64> keyed "ours/N" and "peer/N", next to the existing gGridMs and allocation globals, because main only sees the reporter's times and has to read these afterward. For ours the size comes from QFileInfo on f->FileName. For the peer it comes from QFileInfo on QString::fromLocal8Bit(file). I take the size once per Arg after the loop, so the value is the last iteration's file, which should be the same every time. The read has to happen before anything deletes the file. For the peer that probably means before any unlink, which I still need to check. For ours it depends on whether the QTemporaryDir is still alive at that point.

The edge cases are when the peer isn't built or didn't run. In that case gBytes["peer/N"] just default-inserts 0 and prints 0, which is acceptable for a diagnostic line. The workbook now creates its package folder lazily, only once the first picture is written, so what we measure is the finished file. The test is simply running the benchmark and checking that both byte counts appear and are nonzero and in the same range.